The move benchmark reports, for kinds 1 to 5, how many trial moves per second it runs and a ratio against full recomputation of the cost. That ratio is taken over every draw. Many draws are refused by the generator or leave the cost unchanged, and those are cheap, so the ratio makes the incremental monitors look better than they are. I want each line to also give the share of trial moves that changed the cost, and a ratio taken only over those moves. Kinds 6 and 7 should report the share too.

Today the benchmark loops over kinds 1 to 7. For each kind it restarts the generators and calls TrialMove repeatedly, in batches of 16, for kTrialSeconds. Each call opens a mark, asks generateNeighbor for a move, adds ZorSolnCost to the sink and rolls back. TrialMove returns whether the generator produced a move, but the caller ignores that value. For kinds 1 to 5 it then times full recomputations and prints moves/s, recomputations/s and perFull / perTrial. The problem is that perTrial averages over every draw. A refused draw or one that changes nothing probably costs far less than a real change, so the ratio mixes cheap and expensive work.

First I need to know whether a trial changed the cost. The cheapest test is to compare the cost after the move with the solution's starting cost. RunArchive already has `start`, the cost it checks at the end to make sure rolling back restored everything. I pass `start` into TrialMove and return cost != start. The old return value, the generator's ok flag, is used only to decide on restartMoves, and that can stay inside the function. A move that changes the solution but happens to land on the same cost counts as unchanged. That is fine, because the cost is what we are measuring. In the main loop I accumulate the returned bool into `changed` and print the share as a percentage. It goes on the kind 6/7 line as well as the 1–5 line.

For the ratio on the changing moves only, I could multiply perTrial by trials/changed, but that assumes unchanged draws cost nothing. So I add a separate phase after the recomputation timing. For kChangingSeconds it runs one TrialMove at a time, times each call on its own clock, and sums the time only when the call reports a change. Timing each call adds the overhead of reading the clock twice per move, so this phase is kept apart from the batched throughput figure, which stays as it is. Both figures appear on the line: the overall ratio and the ratio on changing moves.

Edge cases. If no move in the window changes the cost, `changing` is zero and dividing would give nonsense, so the extra clause is built into a small buffer only when changing > 0, and is otherwise empty. `share` divides by `trials`, which is at least 16 because the do-while runs once, so no guard is needed there. In the changing phase, restartMoves is still called inside TrialMove when a generator runs dry, so the phase can run past the point where the earlier loop left the generators.

The header comment needs updating to describe the share and the second ratio. The comment on the timing constants should mention the new one-by-one phase. TrialMove's comment should now say the return value means the cost changed, not that the generator succeeded.

To check: the cost after the run must still equal `start`, which the existing final comparison already tests. The share must lie between 0 and 100. For a kind that never changes the cost, the share should be 0 and the extra ratio clause should be absent. The changing-only ratio should usually come out lower than the overall ratio, since cheap no-op draws no longer dilute the per-move time.